Asking the sound meter for its figures partway through a message changes the final result. A later out-of-band share comes out different from the one a meter reports when nobody looked early. Reading the figures midway should be harmless, so interim checks cannot skew the end measurement.

Today `outOfBandShare()` measures the leftover partial frame by calling `transform(frame_.size())` when no frame has completed yet (`frames_ == 0`) or when `frame_.size()` exceeds `kFftSize - kHop`. That call writes straight into `power_` and `frames_`. The tail's power stays in the accumulated spectrum after the call returns. Once more samples arrive, those same samples are probably transformed again as part of full windows, so they are counted twice. The final share then depends on whether anyone looked in between.

The fix is to save `power_` and `frames_` before measuring the tail, compute the share, and restore both afterwards. I also pull the band summation into a const `shareOf(power)` helper. Transforming into a separate buffer would be cleaner, but `transform` is built around the members. A copy is cheap and keeps that path untouched. I still need to check that `transform` leaves `frame_` alone, since only `power_` and `frames_` get restored.

The test feeds two meters a low sine, reads figures from one of them, then feeds both a 1000 Hz sine. It expects equal shares, near 0.5.